The reverse-playback memory rows of the benchmark table all hang off a single "reverse" selection. Asking for any one of them runs every one: the 16-window (2 in smoke mode) reverse grid plus held back-step measurements for both H.264 and H.265 .kvx recordings. That is slow and noisy when only one figure is being investigated. Each of these measurements should be selectable on its own, using a name that matches its row label, so a developer can rerun just the grid, just the H.264 back-step, or just the H.265 back-step.

Right now `ReverseRows` runs behind `Selected("reverse")`. It first emits the two grid rows, but only when `ReverseGridMegabytes` returns exactly three values. It then always emits two held back-step rows for the largest size in `Sizes()`. The H.264 row measures `Recording(size, Container::Kvx)` and the H.265 row measures `H265Recording(size, Container::Kvx)`. Each row is compared against `GroupOfPicturesMegabytes`. Because all three measurements sit behind one selector, selecting one of them means paying for the others.

I am splitting this into a grid function and a back-step function. The back-step function takes the codec label and the recording path, which removes the duplicated row-building code. In `main` each piece gets its own `Selected` check. The selector strings are "windows in reverse", "held back-step, H.264" and "held back-step, H.265". They are chosen to echo the row text, so the name a user types matches what shows up in the table. The grid function returns early when the size is not 3, and that keeps the current skip behaviour. I still need to check how `Selected` matches: whether it is a substring test or an exact one. The new names contain commas and spaces, and "reverse" may be referenced in scripts or documentation that now need updating.

The recording path is now built in `main`, inside the selected branch. `HeldStepBackRow` recomputes `Sizes().back()` for its label, so the path and the label have to keep agreeing on the same size, and they do as long as both use `back()`. A test should confirm three things. Selecting only "held back-step, H.265" produces that single row and never touches the H.264 recording or the grid. Selecting "windows in reverse" yields exactly the two grid rows when three values come back, and no rows otherwise. The row labels themselves stay unchanged.